Building the candidate buckets allocates a fresh vector of parent edges for every node visited, including the many nodes that end up rejected. On large graphs this per-node allocation churn is wasteful and slows the candidate collection. It should do less allocation while producing exactly the same buckets.

Right now collect_candidates declares a std::vector<EdgeIndex> parent_edges inside the for_each_node lambda. So every node with a non-negative floor gets a fresh vector, even though most of them have fewer than two lower-floor neighbours and are dropped. Only qualifying nodes move the vector into an InboundCandidate. I want to hoist the vector out of the lambda and clear() it per node, so its capacity carries over. The catch is the move: moving into the candidate would empty the shared buffer and lose its capacity. So I copy it instead. That is one allocation per node actually kept, sized exactly, rather than one per node visited plus growth.

This matches the scratch-buffer reuse the tree walker is getting at the same time. Behaviour must not change. Edge order, the size-below-2 cutoff, the floor filtering, and max_inbound_floor all stay as they are. A test should check that the inbound candidates, their edge lists and their order stay the same on a graph that mixes qualifying and rejected nodes. That catches any leftover edges from a node that was skipped.